In the backup test where a disk fills up, the comment on "the index" case claims the index header is cut inside its style block. The case does not check where the cut falls, so the comment should say only what the case sets up.

The case table in ADiskThatFillsEndsTheRunNamingTheFileAndTheRetrySavesWhatFailed has an entry for "the index". It leaves 100 bytes of room, expects the failure to name L"ann\\ann.html", and expects 0 articles saved. Its comment says the 100 bytes of room sit in "the old index's last page" and that the header is cut "inside its style block". The numbers only set how much room is left. Nothing in the expectations checks whether the cut lands in the style block or somewhere else in the header. If the header markup grows or shrinks, the comment goes stale while the test still passes. "Old index" is also vague about which index is meant.

I am changing only the comment. The fields (pages, bytes, file named, retry file, count, flag) stay as they are. The new wording says the room is in the last page of an earlier index and that the header is cut there, without naming a point inside it. I could instead add an assertion on where exactly the cut falls, but that would tie the test to header layout it is not meant to guard. The other cases' comments already state only what fits and what does not, so they need no change.